Formatting across the sources is inconsistent. Some signatures wrap early while others run long, trailing comments have one or two spaces before them, and short ifs and loops sometimes share a line with their body. Bring every file to one uniform layout, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the layout drifts from the rest of the project. The closing comment of the anonymous namespace has two spaces before it, and so does the comment on `node.release()` in `InsertEntry`. The signature of `CNavigateThread::InsertEntry` is wrapped onto two lines although it fits within the line length used elsewhere. The `default:` label in the switch in `DoWork` puts `break` on its own line. I am applying one rule set: a single space before trailing comments, lines joined up to the column limit and wrapped only past it, and a trivial case label kept on one line with its statement. The rest of the project follows the same rules, including lines that now break because they exceed the limit and one-line ifs and fors that get split.

This is whitespace only. No token, name, argument or ordering changes, so the control flow in `DoWork` and the ownership hand-off in `InsertEntry` stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.